When the updater under test is started as the test user, the environment that tests pass in can be overwritten afterwards by the test user's standard environment, so a test cannot reliably set or change variables for that run. Tests also have no way to remove a variable. Test-supplied environment entries should always take effect, and an entry given as a bare name should remove that variable.

Right now `UpdaterInstall::start` builds `env` by clearing `LANGUAGE` and setting `LANG` and `LC_ALL` to the locale. It then applies `extraEnvironment`, calling `insert` with the text before and after the first `=`. Only later, inside the `startsAsTestUser()` block, does it replace `env` with `TestUser::environment(env, userDir.path())`. Any variable that function sets therefore overrides what the test asked for, and the test loses. An entry without `=` is also mishandled: `indexOf` returns -1, so `left(-1)` gives the whole string as the key and `mid(0)` gives the whole string as the value. That sets a nonsense variable instead of doing anything useful.

I'll move the `TestUser::environment` call ahead of the extra-environment loop so the test's entries are applied last and take precedence. When there is no `=`, I'll remove the named variable. The ownership and tmp handling stay where they are, and they don't depend on `env`. A test should check that a variable which `TestUser::environment` would set can be overridden. It should also check that a bare name removes a variable, for example `LANG`, when running as the test user.